A hint can only match typed answers that start at the first answer slot. When a hint needs to check strings typed into later boxes, such as the three-box bar in Practice2, the lesson has to write its own lambda. Hints should be able to match typed strings at any slot offset declaratively, so lessons stay plain data.

Today `Frame::WrongAnswer` compares each string in `Hint::typed` against `s_.TypedAnswer` from index 0, then defers to an optional `when` callback. Practice2's unreduced-seven hint needs the strings at `kTypedA`, `kTypedA + 1` and `kTypedA + 2`. So it leaves `typed` empty and supplies a lambda that reads `f.state().TypedAnswer` itself. The only thing the callback adds is an offset, which is a lot of machinery for that. The file comment already describes `when` as "further condition of the lesson's own", and I'd rather not keep that open hook.

I'll give `Hint` an integer start slot that defaults to 0 and make `matches` index `TypedAnswer` at that start plus i. Then I'll drop `when` entirely, so `matches` returns true once the range and typed checks pass. I'm putting the new field last so existing brace initialisers like `{8, 8, {"40", "42"}, reduce, 10, 18}` keep working. Other lessons may still set `when`, so I need to grep for them. I also need to check whether indexing past `TypedAnswer`'s size can happen, since it depends on that container's length. A test should confirm that typing 1/15/18 into the three boxes yields the reduce hint, and that the 40/42 hint still matches from slot 0.